The demo-assets generator writes only the scenery pictures. The demo's things and actors (a pickup, a crate, a walker, a ghost) have no PCX files, so the demo can't show them. The tool should also emit their pictures into the same output folder, with the same palette.

Today main loops over the local `files` list and writes each picture with write_pcx into `dir` using the shared palette. It prints "cannot write" to stderr and returns 1 on the first failure. The thing and actor pictures belong together, so I keep them in their own unit behind things.h. It exposes thing_pictures() as a sequence of NamedPicture. I don't grow `files` with them. NamedPicture holds its name as a std::string, not a C string, so the error message needs f.name.c_str(). I write these pictures after the scenery, in a second loop that fails the same way. They take the same palette, so their colours match the rest.

Adding sprites changes what the demo renders. The stored hash for the headless 640x480 frame has to be updated. It is also worth adding a golden test that runs the demo for 40 ticks at 16 Hz at 320x200, S640x480 and S800x600. That test should pin down that the walker has moved, the pickup animates and the ghost has drifted toward the player.